The check that destroying the scene deletes both image textures has its own test, which builds a whole scene only to tear it down. I want the same guarantee pinned without that extra construction, and the file's header should no longer claim to cover the textures.

Today the `SceneSetup` alias of `SceneTest` exists only for `DestroyingTheSceneDeletesItsImageTextures`. That test reads the atlas texture from `images[0]` and the logo from `images[2]` of `scene->discField`, asserts both are live with `glIsTexture`, calls `scene.reset()`, and expects neither to survive. The frame reference test already calls `scene.reset()` at the top of each pass through its `settings` loop. I can take the two texture names just before that reset and check them just after it. That tests every destruction rather than one, at no extra cost.

Inside the loop I use EXPECT rather than ASSERT for the "still live" check, so one failure doesn't cut off the remaining pictures. Reading the texture names before the reset matters, because `scene` is gone afterwards. On every pass after the first, the scene checked is probably the one built in the previous pass. I should confirm the loop rebuilds it before rendering, and that the GL context stays current across the reset so `glIsTexture` means something. Once the test moves, the alias and its test go from this file, and the header comment drops "its textures".